Several exports write their own tab-separated files into the import folder: Terms.hef, SectionSchedule.hef, StudentGrades.hef and ConductIncidentExtra.hef. Each one first replaces any older file. If a database read or a write fails partway through, the export can stop with a truncated file left in the folder, and the import would then treat it as a finished table. I want an interrupted export never to leave such a file behind, and a write failure, including one that only shows up when the file closes, to be reported as an error.

Right now ExportTerms, ExportSectionSchedule and ExportGrades call the private helper OpenOwnTableFile. It builds the path from hdeFolder, sets the tab separator and opens the file with Write | Replace, unbuffered. ExportIncidentPersons repeats those steps inline but opens the file buffered, with a comment that a buffered file reports a failed write at the latest when it closes. Each export ends with a plain file.close(). If something throws between the open and that close, such as an ODBC error inside the record loop, nothing treats the partly written file as incomplete.

I will move this into a small RAII owner. It is built from hdeFolder, the file name and, if needed, the buffered flag. It exposes the XTextFile through File(), so the writeField and endLine code and the writeLine lambda in ExportGrades stay as they are. Complete() then marks the successful end. If the scope is left without Complete(), the owner cleans up so no truncated file passes for a finished one. I choose this over adding try/catch in every export because four exports share this pattern and another one is easy to add. OpenOwnTableFile and its declaration in the header can then go. The incident export needs the buffered flag passed through, so that close-time failures still surface from Complete().

Tests should cover these cases. A normal run produces the same file content as before. An exception thrown mid-loop leaves no partial file presented as complete. A write or close failure on a buffered file makes Complete() throw instead of passing silently.